The shot tool can only save one still picture of a scene's last frame. Users want it to also record the run as an animated GIF, so that motion and timing bugs can be seen. The recording must capture every frame as it finishes, not only the last one.

Right now SceneSession::RunFrame pushes the events, runs the frame loop and counts the frame, and nothing outside the session learns that a frame is done. Play drives many frames in one call. A caller therefore sees only the state after the final frame, and that is too late for recording. I could make the session know about GIFs, but that would tie it to one output format. A plain callback is simpler: a std::function<void()> set through SetFrameObserver and called at the very end of RunFrame, after ++myFramesRun, so the observer sees a complete frame and the correct count.

The member defaults to an empty lambda, so RunFrame can call it unconditionally with no null check. Setting it takes effect for following frames only. The shot tool will capture the session by reference in the lambda, so the session must outlive it. A test should check that the observer runs exactly once per frame and sees GetFramesRun already incremented.